The `devices` command writes the device table path and each device type's Name to the terminal exactly as given. A path or name that holds control characters can garble the console output or inject terminal sequences. These should appear as visible escapes, matching how the tool's other messages are being cleaned up.

In CmdDevices, two spots print text that comes from outside the program. The stderr line for an empty or missing table prints `path` raw, and the human-readable table row prints `t.Name` raw through `%-20s`. Both values come from the user or from a table file, so either can hold C0 controls or DEL. The fix across the CLI is one helper, `EscapeControls` in cli/console.h. It keeps Shift-JIS lead/trail byte pairs together and turns controls into `\xNN`. I apply it to the path and the Name and leave the numeric fields alone. The JSON branch is a separate path, and I'm not changing it. JsonLine probably does its own escaping, but that still needs a look.

One thing to watch: escaping makes the Name longer, so `%-20s` may no longer line up columns for such names. That is acceptable, because readability matters more than alignment here. A test should pin two things. A Name containing, for example, a tab prints as `\x09`. A double-byte name whose second byte falls in the ASCII range prints unchanged.